Forwarding the local spool to the server deletes a measurement that is still unfinished, even though another program may still be recording into it. The rest of that recording would then be lost. An unfinished measurement should be sent as far as it goes and stay in the spool until it is finished, either locally or on the server.

At present ArchiveSpool::forward sends each spooled measurement and then deletes it from the spool, whether or not it is finished. A recorder that is still writing into the spool then loses its target. I want sendMeasurement to report whether the measurement is finished on either side. forward then keeps an unfinished one, counts it in a new kept field of ArchiveForwardResult, and moves on instead of deleting it. The alternative of skipping unfinished measurements entirely is worse, because the server would see nothing of a long recording until it ends. ok keeps meaning that everything the spool holds is on the server, so a kept measurement is not an error.

Because the struct gains an int before error, every aggregate initialiser such as ArchiveForwardResult{false, 0, spool.error} has to become {false, 0, 0, spool.error}. That includes this call site in forwardSpool and the one in SpooledArchive::open. Other call sites probably need the same look. The test should pin down three things: kept is 1 and measurements is 0 while the measurement is unfinished, the spool still holds it, and a measurement finished only on the server is removed.